A pasted text, a key event or an input-method commit can carry a NUL, and today every box stops reading at it. The rest of the text is silently lost. A digit box then takes only the part before the NUL instead of refusing the paste whole, as it refuses any other character it does not take. A NUL should count as one more character that no box takes, with what follows it going in as usual. The text of an editable drop-down combo should also refuse drops, as a text box does, so no drag road bypasses the key filter.

Today forEachCharacter walks the text only up to its first NUL. Pastes, multi-character keys and input-method commits all go through it, so everything after a NUL is dropped before the filter or the box's own rules ever look at it. For a plain text box, "ab\0cd" ends up as "ab". For a digit box it is worse, because the paste looks clean. "12\0 99" reaches the box as "12", which passes, when the digit box should refuse the whole paste. Only text set by code is documented to be cut at the first NUL; for every other road the cut is accidental.

The fix I want is to let forEachCharacter run over the whole text and hand a NUL through as code 0, keeping the surrogate-pair handling unchanged. The consumers then decide what to do with it. A digit box rejects the paste whole because 0 is not a digit. A text box and the masked edit skip the NUL and go on with the rest. The alternative the code suggests is to strip NULs out of the string up front. That would turn "12\0 99" into "12 99", and it would also hide the NUL from the digit box's whole-or-nothing rule, which is exactly the case that should refuse.

The key filter needs care. A handler swallows a key by setting its code to 0, so a code of 0 already means "not taken". LineEdit::keyPress should return false for a 0 before calling onKeyPress. That way the handler never sees a NUL, and it cannot confuse a real NUL with its own swallow signal. The header comment on TextBox should say this: by any road other than code, a NUL is a character the box does not take and no key its filter sees.

Drops are the other road into a control's text that no filter sees. The TextBox documentation already says drops are refused. The ComboBox doc should now say its editable text refuses drops as well. One case needs a look: a combo switched to a list style and back to a combo again probably gets a fresh line edit, so the refusal has to hold after that switch too. A refused drop also matters to the drag source, which must not delete a moved text that went nowhere.

For tests, I extend the paste tables to use string_view literals so they can hold NULs, with a helper that builds the QString from the full length and a trace helper that prints NUL as "<NUL>". I also assert that the clipboard's text keeps the full length. If the clipboard itself cut at the NUL, the NUL cases would pass for the wrong reason. The number-box cases include a NUL in the middle, at the end, and between digits, each refused. The text-box cases include leading and repeated NULs, giving "x123". The masked-edit cases show that "15\0" "9" lands as "159.____".

A new key-filter test sends NUL-bearing text both as a key event and as an input-method commit into a text box, a digit box and the frequency box. It checks the resulting text and that the recorded keys equal the non-NUL characters only. A drop test builds a window with the boxes, an editable combo, one re-made editable, a plain combo and a list box. Into each it sends enter, move and drop events, for copy-or-move, move-only and an empty text. It expects none of the events to be accepted and the shown text to be unchanged.